The signature check trusts the certificate table's directory entry to decide which bytes a Windows executable leaves out of its signed content. That entry is not itself signed, so the file alone decides where the table lies. Today a table placed anywhere in the file is accepted, so signed content can come after it. Signing and verifying should both require the certificate table to end the signed content. A file where it does not should fail verification, and the signer should refuse such a file and leave it unchanged. Files laid out as Authenticode expects should keep verifying.

Right now the region builder for MZ files takes three ranges out of the digest: the checksum field, the certificate directory entry, and the range the entry points to. The verifier then hashes everything else. No rule ties the certificate range to the end of the file, or to the start of the signature frame the signer appends. The regions tests show this: a table declared at 0x200 with size 0x40 becomes a region {0x200, 0x23F}, whatever follows it. Because the directory entry is not covered by the signature, a file can say the table sits in the middle of its content. That takes bytes out of the digest that the signer never saw excluded. Authenticode avoids this by requiring the table to come last, and we should require the same.

The clean way to express the rule is a small predicate over the region list. I'll call it SignedContentFollows(regions, size, offset). It says whether any byte at or after offset is still covered by the digest. After the skipped regions are merged, a run that covers offset and reaches size - 1 means nothing signed follows. No regions at all, a gap, or a region that stops short means something does. An offset inside a region or at the end of the file means nothing follows. Both the signer and the verifier can call it at the end of the certificate table, measured against the content the signature covers. In the verifier that content probably runs up to the frame start, not the whole file. I prefer this to a special-case size comparison inside the MZ parser, because the rule belongs to the region model and can be tested on its own.

The result has to be a refusal, not a silent fix-up. On the verify side I expect a false result with a distinct error code; the tests pin it at 9. The signer should exit with 1 and leave the file byte-for-byte as it was. It must not sign something whose layout a verifier would then reject.

There are edge cases to keep straight. If the table grows over the appended frame, or bytes are appended inside the table and its size is raised to match, the table still ends the signed content. Those should keep verifying, with code 3 as today. The table's own bytes are excluded whatever they hold, which matches Authenticode. If bytes are added after the table but before the frame, or the table is moved to an offset inside the content, verification must fail. The same goes for bytes inserted right after the "M" of a file without a table, where the fresh directory entry then points at exactly those bytes.

The fixture has to change too. tiny_mz currently declares a 0x40-byte table at 0x200, which does not end the 0x260-byte file. I'll add kCertificateSize = 0x60 so the table reaches the end, and update every place that hard-codes 0x40. That includes the expected regions, which become {0x200, 0x25F}, and the length_low expectation in the text-versus-binary test, which becomes size - 4 - 8 - kCertificateSize. Other tests that build MZ files by hand probably need a look for the same assumption.

The tests should cover both sides. A table-driven test runs the signer, applies each tampering, and checks the verifier's boolean result and code for each layout above. A separate check confirms that the signer rejects a table one byte short of the end and leaves the file untouched. Alongside these, a unit test of the predicate covers the region shapes: none, one to the end, touching, with a gap, ending early, an offset inside a region, an offset at the end, and a region starting after the offset.